Our key handlers answer with bare 1 and 0 to say whether they took a key. Pen handlers follow the opposite rule, where 0 means the event is taken and a nonzero answer passes it to the windows behind. The two conventions sit side by side in the same window classes, and a bare number does not say which one is meant, so it is easy to get wrong. I want every key handler's answer written out as taken or not taken, matching how the pen "not taken" answer is already named. No key should behave differently.

In the CC game window, OnRawKeyDown returns 0 when there is no field. It returns 1 for digit keys, so no pad button also acts on them; the character still arrives through OnChar. It returns 1 after typing a backspace for the backspace or delete raw class or EKEY_DELETE, and 0 otherwise. OnChar returns 1 after typing a digit and 0 for anything else or when there is no field. OnKeyDown returns 0 when PadFocusSteps declines the code and 1 after walking the tab stops. Read on its own, a 0 in these functions looks a lot like the 0 a stylus handler returns to take an event, which means the opposite.

I will add two named constants for the key answers next to CE_PEN_NOT_TAKEN in the shared header, with values 1 and 0 so nothing changes. I will also add a named pen "taken" value and a comment stating that the pen convention runs the other way. Another option is to change the key handlers to follow the pen convention. That would flip every key handler and every caller that reads their answers, which is a behaviour change with a wide reach, so I am only naming the values. The key handlers in the other windows get the same treatment: the keyboard, grid cursor field, message boxes, scroll window and the game windows and fields. Where a stylus handler returns a bare 0, it becomes the pen "taken" name with the same value.

Because the values stay the same, a test should check three things. First, that the key constants are 1 and 0 and the pen "taken" constant is 0. Second, that a digit raw key and a backspace are taken while a field exists. Third, that every raw key and character is not taken when there is no field.